The application reconstructs slices only by filtered backprojection. There is no way to run an iterative reconstruction such as MLEM or OSEM and compare it with FBP. Students should be able to open that from the 応用 menu on the loaded study, step through the iterations, and compare noise and likelihood against FBP.

Today the view connects menu commands to handlers through connectCommand. OnImageDisplay and OnBasic each build a modal dialog on doc_ and exec() it. Nothing handles an iterative-reconstruction command, so the new window is unreachable even though it exists. The frame is gaining an ID_ITERATIVE action in the 応用 menu, and the view header needs to declare the slot.

I follow the existing pattern. OnIterative creates an IterativeWindow on doc_, runs it with exec(), and is wired with connectCommand(ID_ITERATIVE, ...) next to the others. A modal exec fits because the window's destructor presumably stops and joins its background volume thread before returning. I still need to check that closing the window during a volume run cancels cleanly. It should also cope with a document that has no study loaded. A screenshot test can open the window on the document, reconstruct, move the slider, run the full volume, and capture the planes.